When the daemon exits, its cleanup removes whatever stands at the command and watch pipe paths, even if this process did not make it. That could be another running kestrel's pipe. Cleanup should only remove pipes this process created itself.

Today `setupcommandfifo` unlinks the path and calls `mkfifo` with mode 0600. It reports "Failed to generate command fifo" on failure, then opens the pipe `O_RDONLY | O_NONBLOCK`. Nothing records that this process made the pipe. So the exit cleanup can't tell our fifo apart from one that has since replaced it.

The cleanup's `removeone` now takes a pipe kind and returns early unless `isownpipe` says the pipe at that path is ours. That check can only succeed if the pipe was made through the matching `makeownpipe` call. So here the bare unlink and `mkfifo` become `makeownpipe(COMMANDPIPE, path, 0600)`. The same error message, mode and open stay as they are. The watch pipe gets the same treatment in `cluster::init` and `outputfifo`. If I left the command pipe on plain `mkfifo`, it would never be recognised and would stay behind on every exit.

I still need to check that `makeownpipe` clears a stale path first, as the old unlink did. Otherwise a leftover fifo from a crash would make startup fail.

A test should pin down three things. After setup, the path is a FIFO with mode 0600. Cleanup removes it. If something else has replaced it at that path, cleanup leaves it alone.